The sort codes for hidden and ignored text ("/z1", "/z0", "/y1", "/y0") and their length of 3 are defined twice, once privately in the sort-code implementation and again in this file. If one copy changes, the two drift apart and codes go unrecognised. I want one definition that every user of the codes shares.

Right now this file has its own file-local QString constants HiddenOn, HiddenOff, IgnoredOn and IgnoredOff, plus a constexpr CodeLength of 3. The SortCodes implementation keeps an identical set in its own anonymous namespace. Nothing ties the two together, so a change to a code or its length in one place would quietly break the other. The fix is to make the codes public static members of SortCodes: inline const QStrings and a constexpr CodeLength, with a note that each code is a slash and two characters. The private copy in the implementation file then goes away.

In this file I keep the local names so that the code using them stays as it is. I bind them as const QString references to the SortCodes members, and CodeLength becomes a constexpr that takes its value from SortCodes::CodeLength. References avoid a second copy of each string. Because the members are inline statics in the header, they should already be initialised when these namespace-scope references bind to them, but that is worth confirming. A test should check that text with these codes still round-trips the same way, in particular the hidden and ignored toggles.